The demo's SKU checkout (course101 with coupon OFF50) skips the library's product and coupon screens. It calls the view model directly, subtracts the discount itself and asks for an authority, so it never shows or tests what a payer actually sees before the card screen. The card legs already run on the real card screen. The SKU purchase should do the same: load the product screen, fill in the payer's details, apply the coupon on the coupon screen, continue to payment, print each screen as it is drawn, and then pay on the card screen.

Right now `productWithCoupon` calls `viewModel.productInfo`, `viewModel.validationCoupon` and `viewModel.authorityProduct` one after another. Each call waits with `await` on an optional filled by a callback. The method works out `info.price - discount` on its own and passes the authority to `payWithCard`. What the demo prints comes only from `step` lines. In `main`, `printScreens` is set to false before `existingAuthority` and stays false through the SKU checkout, so even that checkout's card screen is not printed. The product and coupon screens are never built at all. That means the demo says nothing about how they render, how they take input, or whether the discounted price they show matches what the gateway charges.

I'll move this onto a small helper that sits next to `card_payer.hpp`, a `demo::ProductBuyer` in `product_buyer.hpp`. It drives the product screen the way `CardPayer` drives the card screen. It takes the window and a print callback, opens the screen for a SKU with the demo's delegate, and waits for the form. It fills in name, email, phone and description, applies a coupon through the coupon screen, and hands back the authority. I could keep the view-model calls and only render the screen next to them, but then the host would still be doing the price arithmetic and the screen's own wiring would never be used. The whole point is to do what a person does. So the price I report after the coupon comes from `buyer.screen()->product()->price` and not from a subtraction done in the demo.

Each step needs a failure path that explains itself. If the form never loads, I throw with `buyer.alertMessage()` so whatever the screen showed ends up in the error, with "?" when there is none. `applyCoupon` returns an empty string on success and the refusal text otherwise, and a refusal becomes an exception naming OFF50. A missing authority also reports the alert. I set a 60-second timeout on the buyer so a gateway that stalls does not hang the demo forever. The printing callback checks `printScreens`, so the existing switch still decides whether screens are drawn.

The product screen probably shows the host app's icon, and the library probably looks for it in the host's bundle. Before the demo starts, `main` needs a host folder with an icon in it. I'll create a per-process folder under the temp directory, named with `getpid()` so runs at the same time don't collide, and call `demo::provideAppIcon` on it. That needs `<unistd.h>` and `<filesystem>`. The folder has to be removed however `main` exits, including when an exception is thrown. A `unique_ptr` with a deleter that calls `remove_all` with an ignored `error_code` does that without adding a scope-guard type. A failure during cleanup must not hide the demo's real error.

The order in `main` changes as well. `printScreens = true` now comes before `productWithCoupon`, so the product screens and its card leg are printed. Only the existing-authority checkout stays quiet, and its comment needs updating to say so. The file's header comment also needs to describe the SKU purchase running on the product and coupon screens. The final check that `delegate->receipts` equals 3 should still hold, because the number of approved payments does not change. Whether `openProduct`-style delegate callbacks now fire and affect that count still needs a look.

A test run of the demo should show three labelled screens: loaded, filled in, and coupon applied. The step line should report a price lower than the loaded price, and the card leg after it should be approved. It should also show that the temp host folder is gone after a normal exit and after a thrown error, and that a refused coupon or a missing product fails with the screen's message.